Several art operator sources each define a file-local constant with the same generic name for their kernel's rows, and some also share generic helper names. When these sources are compiled together in one translation unit, those names probably clash and the build fails. Each file's names should be distinct, so the art operators can be built together without any change in behaviour. The motif operator, which serves the Flags, Motiv and HWMotiv families, is one of the files that needs this.

In the motif file, kRows holds MP_kernelIn(MP_artKernels, MP_Kernel::Flags).rows. Two static_asserts check that the Motiv and HWMotiv kernels have the same geometry row, because the three families share one set of rows. The constant feeds KMotif::geometryRow, and in runMotif it is passed to MP_FrameBeginJob and its geometry row to MP_prepareGeometrySets. Cubify, Warp, LightPaint, Mandelbrot and Ornament each declare their own kRows the same way, inside an anonymous namespace. That keeps them private to one file but does not stop them colliding once the sources are merged into a single translation unit. That is probably the build setup in play.

I could put each file in its own named namespace, or keep these files out of any combined build. Renaming each constant after its kernel is the smallest change, and the name then says which kernel it describes. For the motif file I will name it after the motif group rather than after Flags. Its value still comes from the Flags kernel, but the constant stands for rows that all three families share. Both static_asserts, geometryRow and the two calls in runMotif have to use the new name. Otherwise the file no longer compiles on its own.

The other files get the same treatment. Ornament needs more: it renames its generic stamp and unit helpers, and it drops its private kPi in favour of MP_PI_F, which means adding an include of MP_Math.h. A check should confirm that the art sources build together and that every static_assert still holds. The outputs of each effect must stay the same, since only names change and every value is the same as before.